The INI reader slows down badly on large files. Every section header and every key is checked against all the names already read, so parse time grows roughly with the square of the file's size, and each lookup walks the lists again. Lookups should cost about the same however big the file is. The rules must not change: names match without regard to ASCII case, and the first section or key of a name wins. Separately, loading a path that names a FIFO or a device can hang waiting on it. Such paths should be refused at once, as folders already are.

Today `IniFile::Impl` keeps a vector of sections, and each section keeps a vector of key/value entries. `Parse` calls `FindSection` for every header, which compares the name against each stored section with `SameName`, an ASCII case-insensitive compare. For every `key=value` line it walks all of the current section's entries to see whether the key is already there. `Value` repeats both walks. A file with many sections, or a section with many keys, therefore costs quadratic time to parse and linear time for each lookup.

I'll replace both vectors with `unordered_map`s keyed on the name folded to lower case, using a small `Folded` helper built on the existing `AsciiLower`. Folding at insert time and at lookup time keeps the ASCII-only matching that `SameName` gave, and it adds no custom hasher or equality type. A case-insensitive hash functor would also work, but it is more code for no gain, since both sides fold anyway. `try_emplace` keeps the first-wins rules in one call each. For a header, if the insert reports the name as already present, `current` becomes null and the repeated section's lines are dropped, just as now. For a key, `try_emplace` leaves an existing value alone. One thing I must confirm: `current` is a pointer into the outer map, and later headers insert more sections while it is held. That is fine, because `unordered_map` keeps references to its elements valid across a rehash. It would not be fine with a vector that reallocates.

There is one cost. The stored names lose their original case. `Value` only ever returned values, so it is unaffected. Any other accessor that lists section or key names would now see lower-case names, and that still needs a look before I finish. Edge cases that keep their current behaviour include an empty name from `[]`, which folds to the empty string, and non-ASCII bytes, which pass through unfolded.

For loading, `Load` currently checks `is_regular_file` and then calls `fopen`. That leaves a window in which the path can be replaced. Also, opening a FIFO for reading blocks until a writer appears, so the check and the open are not one step. The mmio `OpenDisk` has the reverse problem: it calls `fopen` first and only then `fstat`s for `S_ISREG`, so it can block before it ever gets to check. I'll put the open in one shared helper in the files area, `files::OpenRegularStream`. It probably opens without blocking and checks the opened descriptor's type before handing back a `FILE*`, or returns null. `Load` keeps its quiet fallback to `Parse({})` on null. `OpenDisk` can drop its own `S_ISREG` test but keeps `fstat` for the size. I need to check that the helper leaves `errno` meaningful, because `OpenDisk` maps `ENOENT`/`ENOTDIR` to `MMIOERR_FILENOTFOUND`.

Includes change to match. `<vector>` and `<system_error>` go away, and `<unordered_map>` and the helper's header come in. The `std::filesystem::path` parameter of `Load` remains, so I pass `path.c_str()`.

Tests should cover several things:
- Lookup ignores case in both section and key, for example `[Foo]` read as `foo`.
- The first of two sections whose names differ only in case wins, and the later one's keys are ignored.
- A repeated key keeps its first value.
- Non-ASCII letters are not folded.
- A missing section and a missing key both give `nullopt`.
- A large generated file parses quickly.
- Loading a directory, a missing path or a FIFO returns an empty file promptly, and the FIFO case must not hang. A matching mmio test should show a FIFO is refused with `MMIOERR_CANNOTOPEN`.